When another desktop program, such as a mixer, raises a PulseAudio output above its normal full level, the volume our program reads back comes out above full. The program counts volume in percent up to 100, and its volume bar has nothing to draw past that. Such a level should read as exactly full.

Right now the PulseAudio endpoint volume's GetMasterVolumeLevelScalar divides pa_cvolume_max of the device's channel volumes by PA_VOLUME_NORM. PulseAudio allows volumes above norm, so a sink set to 150% gives back 1.5. Callers treat the scalar as 0..1 and turn it into 0..100 percent, so this value runs past their range. The simplest fix is to clamp the reading with std::min(read, 1.0f) where it is read. Then every caller gets the same bounded value and none has to guard against it on its own. I leave the set path alone. Raising the volume above full is done by other programs, and our program only ever reads that back.

For a test I need a way to change the sink as another program would. So the test PulseServer gets a helper that spawns pactl against its socket and reports whether pactl exited successfully. The test sets "speaker" to 150% and then asserts the default render device reads exactly 1.0. Levels at or below full are not changed by the clamp.